While a text field is being edited it draws no caret at all, so the user can't see where typing will land. Text views draw one, but it never blinks. Both should show a caret that blinks the way platform carets do, and it should be visibly back at once whenever editing starts or the text changes.

Today TextView::draw fills a caret rect whenever it is editing and the selection is empty, so its caret is steady and never blinks. TextField keeps an editing_ flag, but the drawTextField renderer only lays out text or the placeholder, and it returns early when that text is empty. So a field never gets a caret, even an empty one. I want one shared blink helper that both inputs own. It records when it started, and a repeating timer at the half period asks the view to redraw. Visibility is worked out from the clock rather than toggled state, so a late tick can't throw the phase off. The timer holds the view weakly and invalidates itself once the view is gone. Replacing text or beginning editing restarts the blink so the caret shows at once, and resigning stops it and redraws.

For the field I need a caretRect() that handles alignment and secure entry. In secure mode I measure as many bullets as there are composed characters before the caret, and I clamp the result to textRect. The renderer must stop returning early on empty text so an empty field still shows its caret. Tests should pin down several cases. The caret shows right after focus and after an edit. It hides partway through the second half-period. It is gone after resign and while a range is selected. The secure-text and right-aligned positions come out correctly.